Deleting players from the register asks "…を削除しますか？" for each selected record while the deletion is already running, and removes each record as soon as its question gets a Yes. The window's other commands are moving to "ask first, then act". Deletion should fit that pattern: all of the questions are answered before anything changes, and then exactly the agreed records are removed. The existing behaviour must stay the same. Records are asked about last position first, the first No stops the questions, records already agreed to are deleted, and the deletion is refused up front when a selected player holds a table row.

Today deletePlayers checks the positions, sorts them in descending order and removes duplicates. It refuses with an error box if any selected player is a table participant. Then it loops: for each position it reads the name, calls ui.askYesNo, and on Yes calls RemovePlayer and increments done.count. On No it breaks. If nothing was deleted it returns Declined. Because questions and removals are interleaved, the window cannot put the questions before its pass the way Commands now does elsewhere with askFirst and askQuestionFirst.

I will split the question from the work. The function collects the UTF-8 names in the same order as the positions into a question structure. It then hands that to a chooser that returns how many names, counting from the first, the user agreed to. The default chooser, askEachDeletion, runs the old loop of askYesNo calls and stops at the first No, so the old overload can simply forward to the new one and keep its behaviour. Commands::deletePlayers can then ask through askFirst and pass the recorded answer into the pass. Deletion still runs bottom up through the sorted positions, so the earlier indexes remain valid. I collect the names while doing the participant check so no second walk is needed. The participant refusal must still come before any question.

The chooser's answer is not fully trusted. nullopt counts as zero, and the value is clamped to the range from 0 to positions.size(), so a stale or inflated count cannot index past the list. Zero means Declined with nothing saved. In the window path, an answer of zero becomes nullopt, which askFirst probably treats as a stop. The header must include functional and document both overloads.

Tests should cover:
- a No on the second name deletes only the first, which is the highest position;
- an immediate No returns Declined and leaves the file unwritten;
- a chooser count larger than the selection is clamped;
- a participant in the selection is refused before the chooser is ever called;
- duplicate positions are asked about once.